The command line turns down any output file or folder name that GBK cannot spell, such as a name with Korean or an emoji, even though the file system accepts it. It should write to exactly the name the user typed. Error and interruption messages should show that name unchanged.

Right now the CLI sends every output path through gbkPath, which throws a UsageError whenever GBK cannot hold the UTF-8 text. Target keeps its names as GBK Text. writeNumberFile takes a GBK name and opens it with openOutputFile, and on Windows that goes gbkToWide. So anything outside GBK is refused before a file is ever opened. I want Target to hold UTF-8 strings. The header needs a sibling, writeNumberFileUtf8, that opens one name and shows another. writeFile will take both names and open through a UTF-8 opener, and the GBK entry point will simply convert and forward. hasOldNumbers then takes a UTF-8 name directly.

The core writes its report messages in GBK, so it cannot hold the real name. I'll give it a placeholder mark as the shown name. The CLI converts the message to UTF-8 and then swaps the real name in. The replace loop has to resume after the inserted name, in case the name itself contains the mark. The folder base built by numberFileBase still takes GBK province and city parts. I'll pass it an empty folder and prepend the UTF-8 folder afterwards. The interruption message should print t.file directly. Tests should cover opening and failure messages for a Korean or emoji name, including split outputs.